The program icon can only be had as a freshly made square pixmap of a whole-number size. Other drawing, probably for the installed-program work going on elsewhere, needs to paint the same icon onto an existing painter at any size without leaving that painter's settings changed.

Today programIconPixmap makes a transparent pixmap, opens its own QPainter on it, turns on antialiasing, scales by size/32 and draws the gradient tile and the white play path. Because that painter is local, it never mattered that the render hint, transform and brush were left changed. Once the drawing runs on a painter someone else owns, those changes would carry into whatever the caller draws next. So I am moving the drawing into a function that takes a QPainter and a qreal size and wraps its work in save and restore. programIconPixmap then becomes a thin wrapper that makes the pixmap and calls it.

Taking qreal lets callers ask for fractional sizes. I keep the integer pixmap function so its existing callers keep working. The scale composes with any transform the caller has already set, so the icon lands at the painter's current origin. Callers have to translate first if they want it elsewhere.

A test should check two things. First, the pixmap output is unchanged for a few sizes. Second, after a call on a painter with a known transform, brush and render hints, those are exactly as before.